The draft tests check a font's half-width flag and a string's total length, but nothing checks how a string is laid out character by character along a span. A placement error would go unnoticed: a wrong angle, a wrong advance after each character, or a missed end of string. I want a test that pins down placement along a vertical span for a mixed half-width and full-width string.

The header and tables test already sets up font 101 so that a half-width character is 1.0 wide and "A表" measures 3.0 through DB_GETSTRINGLENG. That makes it a good place to also drive DB_STRINGARRANGEINIT and DB_STRINGARRANGERTN on the same font and string. I pick a span from (5,5) to (5,15) because a vertical span gives a clear angle, π/2, and a single coordinate that should change. Using M_PI means I need to include cmath. The init call should report that angle through its output argument. The first character returned should be "A", flagged as not full-width, with width 1.0. The second should be flagged full-width and start where the first ended, so its y should be 6.0.

I compare y with a tolerance rather than exactly, because the position probably comes from sin and cos of π/2, which are not exact in floating point. I compare the angle with EXPECT_DOUBLE_EQ, which allows only a few ulps. The third call has to return false, so the test also pins down that iteration stops after the last character and does not return something spurious. The ASSERTs on the first two calls keep later checks from reading stale outputs if iteration ends early. I leave the other outputs, h and the remaining coordinate, unchecked for now.